Setting timestamps on a held file is written out twice, once when stamping new times and once when restoring a snapshot. Both copies carry the same logic: a symbolic link held without a usable descriptor is reached by name after checking it is still the same file, and anything else is reached through its descriptor, so ownership rather than write access is enough. Two copies of a rule this subtle can drift apart. The wanted outcome is a single shared place for this, with stamping and restoring behaving exactly as they do now.

Right now StampTarget::setTimes and StampTarget::restore each build a timespec pair and then decide how to apply it. If m_link is set, they compare IdOf(m_path) against m_id and only then call utimensat on the encoded path with AT_SYMLINK_NOFOLLOW. Otherwise they call utimensat on a local proc byte array, which holds the /proc/self/fd path for the descriptor. The explanatory comment about ownership and the O_PATH link sits only in setTimes, while restore has the same logic squeezed into one dense ternary expression. If someone tightens the identity check or the flags in one place, the other will quietly keep the old behaviour.

I will move this into a free helper in the anonymous namespace next to procPath. It takes the descriptor, the link flag, the path, the FileId and the timespec array, and returns whether the times were set. Passing these in, rather than writing a member function, keeps it as a plain helper beside procPath. It also makes the inputs clear: it builds the proc path from the descriptor itself rather than relying on the caller's proc variable. The comment goes with it. Both callers then reduce to one call. In restore I have to keep the call on the left of `&& ok`, so the times are still applied even when an earlier step has already failed. Reversing the operands would short-circuit and skip the time restore. In setTimes, the read-back check that follows still needs the name for links, so that part stays as it is. I still need to check whether proc is used anywhere else in each function, so that I don't leave an unused local behind.

Behaviour should not change, so the tests should pin down the existing contract. A read-only file that we own should still get its times set and restored. A held link whose name now points at a different file should make both setTimes and restore report failure without touching anything. A restore where the attribute step fails should still put the times back.